When a host automates a discrete parameter from the audio thread, as VST3 and LV2 hosts do, setting the value rebuilds the parameter's label string and can allocate memory there. That risks dropouts under automation. Keeping the label in step with the chosen value must not allocate on the audio thread, including after the parameter's list of values changes. Behaviour seen from the message thread should stay the same.

Today VekRealParameter::setValue, for a value picked from the domain, assigns value->getDisplayValue() to displayText. getDisplayValue returns a fresh std::wstring by value, so every automated change builds a temporary. The assignment may also grow displayText's buffer, and this happens under the parameter lock on whatever thread the host calls from. The constructor fills displayText the same way. My fix has two parts. First, VekValue gets a copyDisplayValueTo that assigns into an existing string: the stored label when there is one, otherwise the host value formatted as "%f" into a 64-wide stack buffer. Second, the parameter reserves displayText up front, sized to the longest label in domain->getValues() with a floor of 16 for labels formatted from the host value. If the capacity is already large enough, assign reuses it.

Reserving only in the constructor is not enough, because a domain change can bring in longer labels. So reselectAfterDomainChange also reserves, inside the lock, right after the isDiscrete check and before it picks a new value. Parameters with hostId < 0 are never reached by a host, so they skip the reservation. One edge case needs a look: the floor of 16 may be shorter than some "%f" output for large host values, which would allocate again. A test should set each value of a discrete domain in turn and assert that displayText's data pointer and capacity stay the same. It should repeat this after a domain change that adds a longer label, and check that the text still matches getDisplayValue.